Applications that use the plain function API cannot send on the framework's channels. Today they can only send thread messages and adjust their own thread. They also need to send on TCP, UDP, topic and IPC channels by name or by handle, raise network, messaging-service and IPC events, set a multicast TTL, repoint a TCP channel, look up resource handles and write statistics. Without this they must reach into dispatcher internals. Separately, setting the health-check interval above the signed 32-bit range turns it into a negative interval. Such a value should mean the longest interval allowed.

The application-facing function layer wraps each call in a helper that finds a MsgDispatcher and runs a lambda on it. setApplThreadHealthCheckInterval uses withOwnDispatcher and hands its unsigned interval straight to setStatusTimerInterval, which takes a signed value. Anything above the int32 maximum therefore arrives negative. The rest of this layer stops at thread messages, dataStoreGetHandle and the like. The dispatcher is gaining channel send operations and a documented own-thread check, but the function API has no way to reach them.

For the interval, I clamp. If the unsigned value exceeds std::numeric_limits<int32>::max(), I pass that maximum; otherwise I cast. I prefer this to rejecting the value with an error because existing callers may already pass a large "effectively never" value, and the meaning they intend is "as long as it gets". This needs <limits>.

For the channel operations, I add thin wrappers: sendTcpMessage, sendUdpMessage, sendTopicMessage and sendIpcMessage, each in a by-name form and a handle form with a 2 suffix. I also add sendNetEvent, sendMsgServiceEvent, sendIpcEvent, setMcastTtl, updateTcpChannel, getResHandleByName and writeStatistic. These run under withAnyDispatcher rather than withOwnDispatcher. A send is meaningful from any application thread, and the dispatcher itself now refuses calls from the wrong thread, except on the shared middleware dispatcher, which it serialises under its lock. I keep each wrapper free of logic beyond the adaptations below, so the dispatcher stays the single place that validates the remaining arguments and sets FrameworkErrno for them.

Three spots do need adapting. First, the by-name TCP, UDP and topic sends take the forwarding thread as a pointer to a 17-byte char array, which may be null. A small helper copies it into a local ResourceName, forces a terminator in the last byte and passes null when there is none. The caller's field may not be terminated, so the dispatcher must never read it directly. The copy uses sizeof(ResourceName), which is probably 17 as well; I should confirm the two sizes agree so the copy never reads past the caller's field. Second, sendTopicMessage reports its sequence number through a uint64 reference. I collect it in a local and write it to the caller's unsigned long only when the return code is 0 and the pointer is non-null, so a failed send leaves the caller's value untouched. Third, writeStatistic takes a pointer, but the dispatcher wants a reference. A null pointer fails with fwFail(NULL_PARAM, -1) instead of being dereferenced.

The file also includes AgentShmLayout.h alongside the other framework headers; the new signatures probably rely on types it declares, which I should confirm when compiling. Other parts have to change with this: the dispatcher declarations and implementations these wrappers call, the header that declares this API, and the EventMessage header that moves to the dispatch directory. Any code still including the old path needs updating too.

Tests should cover several behaviours. An interval of exactly the int32 maximum passes through unchanged. One above it, up to the unsigned maximum, arrives as the int32 maximum and not as a negative number. A by-name send with a null forwarding pointer passes null. A 17-character name with no terminator arrives truncated to 16 characters. A failed topic send leaves *msgSeqNumPtr as it was, while a successful one fills it in. writeStatistic(nullptr) returns -1 with NULL_PARAM. Finally, each wrapper returns the dispatcher's code unchanged, for example WOULD_BLOCK with 0 from a blocked TCP send.